The test harness still sets and checks `menu_no` with bare numbers: it expects 0 on a fresh world, sets 7 before teardown, and expects 0 again afterwards. Those values say nothing about which menu they mean. Other tests are moving to named menu ids, so this fixture test should use the same names. That keeps the tests readable and stops them drifting from the game's menu numbering.

Right now the fixture test uses the raw int 0 as "no menu" in two checks: one in AFreshWorld and one after TearDownLeavesNothingBehind. It uses the unexplained 7 as the value it dirties before teardown. The ids live under `menu_id`, with `none`, `main_menu`, `title`, `people` and `build_categories` in use elsewhere. I'll write `menu_id::none` for the expected resting value. For the dirtying step I'll pick `menu_id::main_menu`. It doesn't have to be 7. It only has to be some real open menu that differs from `none`, so that the reset after teardown actually shows up. Whether `main_menu` maps to 7 doesn't matter to what the test proves.

The behaviour under test stays the same. A fresh world starts with no menu open, and teardown brings `menu_no` back to `none` along with `sel_man`, `my.year` and the rest. This only works if `menu_id` is visible in this file. The ids probably come in through the fixture's includes, but I should check, and add the header if they don't. The other test files get the same swap, so nothing else in this file needs to change.